The editor no longer tells the canvas which part of it is on show, and it no longer moves a dropped control clear of the others. The tall-canvas tests still expect the setup menu, the About box, the network status box and the exit PIN box to open inside the visible part of a 14" portrait canvas. Those expectations no longer hold, so the tests fail or only test dead behaviour. The tall-canvas suite should go back to covering what the editor still does: a 10" portrait canvas on the laptop, scrolling, edge drags and bottom drops. It should keep building cleanly.

Right now `TestTallCanvas` carries a data-driven slot, `boxesOpenInThePartOnShow`, with four rows. The setup menu itself, the About box and the network status box are reached through the setup button. The exit PIN box is posted through `postCommand("system", ...)` after a PIN is set with the Tools action. The slot scrolls a 14" portrait canvas to its top and clicks the setup button, scrolling horizontally first if needed. It then watches the modal object from a `QTimer` that polls every 10 ms, checks with `opensInView` that the box's frame lies in the viewport, and cancels the box. The slot relies on `showsWhole`, `opensInView` and `wheelDown`, and on `showTallCanvasAtTop` taking the size as a parameter.

The behaviour it checks rests on `KQmlController::publishShownArea`. That function pushes a `shownArea` rectangle into the QML bridge whenever the scroll bars move or the layout changes, and the QML boxes presumably place themselves by it. That publishing is going away, together with the clear-place logic in `BDropCommand::sizeControl` and its test in the reachable-controls suite. Without `shownArea`, nothing keeps a box inside the visible part of a very tall canvas. The test would then either fail, or pass only because of where the boxes happen to sit by default. Keeping it would pin behaviour the code no longer promises.

I could rework the test to assert something weaker, such as the box merely appearing. But that would overlap other dialog tests and still need the exit PIN setup, the modal polling and the wheel scrolling. The cleaner move is to drop the slot and its `_data` companion outright. The helpers then have no callers: `showsWhole`, `opensInView` and `wheelDown` exist only for it. `showTallCanvasAtTop` takes `inches` only so this test can ask for "14". I am narrowing it back to a fixed 10" portrait canvas, and its comment goes back to saying that.

The includes that served only this test should go so nothing stale lingers. These are `MProject.h` for `exitPin`, `DModalDialog.h` and `DialogDriver.h` for `ModalAnswer`, `VModeManager.h` for the modal object, and `QDialog`, `QLineEdit` and `QTimer`. I am keeping `QWheelEvent` and the scroll-bar and scroll-area headers, since the other slots probably still use them; that needs a quick check. I also need to confirm that every remaining caller of `showTallCanvasAtTop` passes no argument, so the signature change breaks nothing. The `find_if` use leaves with the test, so no `<algorithm>` concern remains here.

The QML side probably still reads `shownArea` from `MQmlInterface`. The popup menu, about box and dialog frames may bind to it, and those bindings need a look so they fall back to their earlier placement rather than reading an undefined property. `TestSupport::rectText` and `findItem` stay in use elsewhere, so the support code is untouched. The `Set E&xit PIN Code...` action and `MProject::exitPin` are not affected by removing this test.

After this, the suite should still prove a few things. `smallerWindowScrollsInsteadOfCutting` and `dragHeldAtTheEdgeScrolls` should still work on the 10" canvas scrolled to its top. `droppedAtTheBottomShowsItsHandle` should still hold. The suite should build without warnings about unused helpers. Running the whole tall-canvas suite, along with the reachable-controls suite, confirms that nothing else leaned on the published area or the clear-place drop.